Rebuilding the terrain model from a drawing with about a million points uses far more memory than it needs. Peak memory at this step should stay close to the size of the data itself, so that very large surveys can still be modelled on ordinary machines.

Today reconstruirTerreno loops straight over t.desenho->points(). The name and the comment I plan to add suggest points() hands back a copy of the drawing's list, and that temporary stays alive for the whole loop. Meanwhile pontos grows by push_back with nothing reserved, so each reallocation briefly holds the old and the new buffer together. With a million points, the old buffer, the new buffer and the drawing's copy all sit in memory at the peak. I fix this by binding the copy to a named local, todos, and calling reserve with its size. The capacity may be more than the filtered points need, since points without an elevation or on unmarked layers are skipped. That slack is bounded and much smaller than doubling churn.

I put todos in its own inner block so the copy is freed before gerarMdt runs and builds its own structures. I keep the fewer-than-three check as it is. The same pattern is in the frame's terrenoMarcado and in pontosDoTerreno, and I mirror the change there. A test should check that the set of points kept is unchanged.